Two DriverFailures tests check the same thing, that a failed interrupt attachment ends the driver with exit code 1 and prints a fixed message. One test covers the plain attachment and the other covers the shareable one started with "-S 1", and their bodies are copies. Please fold the two cases into one test so the expected output lives in one place and the two paths cannot drift apart. A failure must still show which command line produced it.

Today InterruptAttachmentFailureEndsWithCodeOne and SharedAttachmentFailureUsesTheSameWords are identical except for the driver arguments. The first starts DriverProcess with {"-Q", "5"} and the second adds "-S", "1". Both give it the same environment: a fresh RTSS_NAMESPACE from UniqueNamespace("a"), QUELTA_SIM pointing at a machine written from DefaultBoard, and RTSS_FAULTS set to "attach:1". Both expect exit code 1 within 15s and the same output: Loaded(0, 8), then the RtAttachInterruptVectorEx failure line, then the serial port error with 0x8. The second test's name says outright that the shared path must use the same words, yet nothing enforces that beyond two copies being edited together.

I keep the first test's name, loop inside it over the two argument vectors, and build a new DriverProcess on each pass. A parameterized suite would also work, since the file already uses INSTANTIATE_TEST_SUITE_P, but that costs a fixture and a generator for two rows. I stay with a plain loop and add a comment saying both attachments must fail the same way. Each pass still calls UniqueNamespace and WriteMachine, so the two runs should not share state, though whether the driver from the first pass has fully finished before the second starts is probably covered by WaitForExit returning.

With a loop, a failure message no longer says which case broke, so I stream args.size() after both EXPECT_EQs. The sizes are 2 and 4, which is enough to tell the two runs apart. I use EXPECT and not ASSERT so the second case still runs after the first fails. Nothing outside this file should need to change, although filters or reports that name SharedAttachmentFailureUsesTheSameWords would need a look.